The physical sky shader is slow. Every shading sample recomputes the sun direction from the sun elevation and azimuth, even when those angles are plain literals that never change. Its optical-depth attenuation also calls the full-precision exponential on every evaluation. Rendering skies, especially with scattering enabled, should cost less per sample, and the image should not change visibly. When the sun angles are connected to other nodes they must still be evaluated per sample. The existing handling of a singular texture placement matrix should stay as it is.

Today `veko_envsky` evaluates `sunElevation` and `sunAzimuth` on every call and builds the sun vector from sines and cosines each time. The per-instance state that `veko_envsky_init` stores behind the user pointer is only a bare `float[16]`, the inverse placement matrix. The shader copies it when the slot is set, and otherwise inverts the matrix on the fly. The other per-sample cost is `attenuation`, which calls `std::exp(-x)` for every optical depth below 20 and clamps to the constant e^-20 above that. Both sit on the hot path of every sky lookup.

For the sun, I want init to do the trig once. I'll replace the raw matrix buffer with a small struct holding the inverse, the sun vector, and a flag saying whether the sun is known. Init sets the flag only when neither angle is connected, checked with `veko::isConnected`. When it is set, init computes the vector right away. The shader reads the slot once near the top, uses the cached sun if it is there, and otherwise evaluates the angles and builds the vector as it does now. I'll pull the vector formula into one helper so the init path and the per-sample path can't drift apart. The later block that copies the inverse can then reuse the same `inst` pointer instead of fetching the user pointer a second time. It keeps the same fallback: invert `m` and warn on a singular matrix.

A few edge cases matter. If allocation fails, init returns without setting the slot, so `inst` is null and everything falls back to per-sample work, as it does now. The existing release code in init frees the old slot before allocating the new one, and it doesn't care what type is stored there, so the exit function probably needs no change beyond a quick check. I could also cache the sun inside `SkyModel` per call, but that wouldn't save anything across samples, so the instance is the right place for it.

For the exponential, the other obvious choice is to keep `std::exp` and tabulate values. Instead I'll add a helper in the shared math header, `expNonPositive`. It computes 2^(x·log2 e) by splitting off the nearest integer power, writing it into the exponent bits, and using a degree-6 polynomial for 2^f on [-0.5, 0.5]. The argument here is always non-positive, and `attenuation` never passes anything below -20, so a function that only covers [-87, 0] is enough. I'll return 0 for anything at or below -87, including -inf and NaN, by writing the test as `!(x > -87)`. Rounding with `t - 0.5f` truncated toward zero gives the nearest integer only because t is non-positive, and I'll say so in a comment. I'll do the bit manipulation through `memcpy` to avoid aliasing problems, which means the header needs `<cstring>` and `<cstdint>`. I'll leave `haloProfile` on `std::exp` for now.

The accuracy target is a relative error below 1e-5 against `std::exp` across the whole range. That is far below anything visible in an 8- or 16-bit image.

The test should sweep x from 0 down to -87 in small steps and assert that the worst relative error stays below 1e-5. It should also check that the result at 0 is exactly 1 and that -100 and -INFINITY both give exactly 0. The existing sky tests already cover clear skies and scattering skies. They should keep passing unchanged, which confirms that the cached sun path and the fallback path give the same picture.